A plug-in routine shows up in figure legends and report tables under its code-style name (e.g. "heapSort"), while built-ins read "Quick Sort". Plug-in authors should be able to give an optional human-readable label. Options, CSV columns and JSON entries keep the name, and a bad label is refused at load time with a clear message.

Today the loader in Plugins::refusal resolves kestrova_sort, takes the name from kestrova_name or from defaultRoutineName(path), validates it, and records a PluginRoutine holding only name, path and sort. That name is the only text a plug-in has, so it ends up wherever people read it. I want an optional exported kestrova_label symbol, looked up after the name. I could reuse the name checks, but the rules differ: spaces and non-ASCII text are fine in a label, control characters are not, and the length is capped by legend space. So the check goes in routine.h/.cpp as routineLabelProblem, together with maxRoutineLabelBytes.

A null return is refused. I copy at most maxRoutineLabelBytes + 1 bytes with strnlen, so an unterminated or very long string never gets read in full and an over-length label still fails the size check. Without the symbol, the label defaults to the name. PluginRoutine gains a label field. The worker's hello message sends both name and label, and awaitPlugins reads both. pluginRoutine takes the label as an argument. Saved contexts can carry routine_labels. Tests, using the FIXTURE_LABEL fixture, should cover a valid label, a missing symbol, a null return, an empty label, a 49-byte label, a control character, C1 controls and malformed UTF-8.